The daemon's status reply reports each session's state, but not how fast it is transferring or when it will finish. Users want a transfer rate and time-to-go per session, steady enough to read yet quick to show a stall.

SessionHealth currently tracks per-session pulled state, the last error and items that keep failing, but nothing about throughput. The status code can now report bytes still to move per session. To give bytes per second and an ETA, it also needs a rate derived from the growing total the workers report. I am putting that in SessionHealth: it already keeps per-session State under a lock and forgets a session when it goes away, so a rate stored there is dropped too. A separate tracker would need its own lifecycle.

The caller passes the total moved so far and a steady-clock time. The first sample, or a total smaller than the last one, starts over and yields 0. Samples less than a second apart return the previous rate, so frequent polling cannot produce noise. Otherwise I average the new rate with a nonzero old one: half old, half new. That stays steady, yet a stall drags the value down within a few samples. If nothing has moved for kRateIdle seconds, the rate becomes 0, so an ETA is not held on a stale number. Tests should pin all of these cases: the first sample, a reset on a smaller total, the gap under a second, the averaging, and the idle cutoff.